The title screen builds two pictures, one English and one Italian, and each one repaints the same shared artwork from scratch before adding its language-specific text. That shared work should be done once and reused for both pictures, so start-up does less redundant drawing.

Right now title_picture(language) creates a fresh pixmap and paints everything: the background, the decoration, and the line across at y 130. Only after that does it draw the subtitle font and the text that depends on the language. build_title calls it twice, so all of the common painting happens two times. I'll split it. title_background paints the shared part and returns the pixmap. title_picture then takes that background by value along with the language, opens a QPainter on it with antialiasing, and draws only the language part. Taking it by value means the caller decides: pass a copy for the first picture and std::move it into the last. QPixmap is implicitly shared, so the first call only detaches when it paints, and the second call can reuse the storage.

Callers need updating too. build_title has to build the background once. The picture-saving code can simply call title_background() inline for its single cover image. The header comment should say the last picture may take over the background. A test should confirm that both language pictures look exactly as they did before, pixel for pixel. It should also check that the first picture's text does not bleed into the second, because the copy has to detach.